When a band image is refused for its sample type, the message only echoes the bit count, for example "32 Data type does not supported in this module". That reads the same for a 32-bit real and for a radar scene's complex 16-bit integers. The detail after the file path should say what the samples actually are and which kinds are taken, so a user can see why a file is refused without opening it elsewhere.

Today the refusal text for a TIFF with an unsupported sample type is built from the bit depth alone. A complex-integer file with 32 bits per sample and a 32-bit float file both get the same "32 Data type does not supported in this module", and the detail that follows the path says nothing that tells the two apart. The message text itself has to stay as it is, because the tests and probably callers compare it exactly. So the explanation belongs in the detail, after the path, where the tests already check that the detail starts with the path. The GeoTIFF side is getting the same wording: "its samples are ..." followed by what is accepted. For the band image, the accepted list should say unsigned or signed 8- or 16-bit integer samples.

In this test I give each refusal case a reason, with an empty string as the default so that existing cases need no edits. An empty needle is always found, so those cases check nothing extra. For the 32-bit float case I expect "its samples are 32-bit reals". I add a complex case built with bits 32 and SAMPLEFORMAT_COMPLEXINT. It must keep the same 32-bit message but carry the full reason, including the accepted kinds. The loop then checks that the detail contains the reason. The loader code still needs a look to make sure the sample format is read and described before the refusal is raised.